The terminal front end depends on a curses library. To build and run, the game needs curses development files and a wide-character curses. It also changes the process locale at start, and curses decides on its own which bytes reach the terminal. I want the front end to draw the text screen model with the terminal's own terminfo codes, write only bytes the game chose, and read the character set from the environment without loading a locale. Signals, Ctrl+Z, resizing, the too-small notice and the error dialog must keep working as they do today.

Today `start` calls `setlocale` and `nl_langinfo` to decide on UTF-8, installs the signal handlers, then calls `newterm`. After that it applies `cbreak`, `noecho` and `nonl`, clears IXON, IXOFF and IEXTEN by hand, and saves the result with `def_prog_mode`. Drawing keeps its own `shadow_` array on top of ncurses' screen image. It writes each changed cell with `mvadd_wch`, following the scroll count with `setscrreg` and `scrl`, and ends with `refresh`. The restore sequence for the signal handlers already comes from terminfo through `tigetstr` and `tiparm`, but it depends on ncurses' `LINES`. Outside UTF-8, `fallback_glyph` maps the frame bytes to ASCII.

The cause is that ncurses owns the terminal state: the modes, the screen image and the bytes sent. The code around it is already written to work against that. The signal handlers must be installed before `newterm`. `typeahead(-1)` and `start_color` exist only to stop ncurses doing its own thing. Every update has two shadows. Since the restore path already reads terminfo directly, it is more consistent to read all the codes that way. I will load terminfo for stdout myself and take `cup` and `clear` as the minimum, failing with a clear message without them. I will build the program's termios directly instead of calling curses mode functions, and hand the cell diffing to a `screen_painter` that receives movement, scrolling and margin codes. I keep one image, the painter's, instead of patching ncurses' refresh.

The character set comes from LC_ALL, LC_CTYPE and LANG in the order setlocale uses, without calling it. No name, "C" or "POSIX" counts as UTF-8. Otherwise I lowercase the name, drop hyphens and look for "utf8", so "UTF-8" and "utf8" both match. Dropping `fallback_glyph` here means the painter probably has to handle the non-UTF-8 case through `codes.utf8`, and I need to check that.

There are several edge cases. With no `csr`, terminal scrolling would also move row 25, so the painter gets no `ind` and redraws instead. Colours are set only when the terminal has at least 8 colours, `bce`, `setaf` and `setab`; otherwise cleared blanks would not match. If TIOCGWINSZ fails, the size falls back to terminfo `lines` and `cols`. The size notice must never scroll or wrap a tiny terminal. I write it row by row with absolute moves and stop one cell short of the full screen. After Ctrl+Z or a foreign SIGSTOP, the shell may have changed both the modes and the screen. So I take the modes back and set `enter_again_` so the alternate-screen codes are sent again, and `take_size` forces a full repaint that also resends the scroll region. A changed clear count or a shown dialog stops the scroll shortcut. I no longer need to touch `full_repaint_` in `ask_runtime_error`.

Other changes follow. `beep` must draw before ringing, since nothing else flushes. A `present` override lets the game draw at will. Restoring the terminal becomes `give_back_terminal`, which is shared by exit and suspend and guarded by `terminal_taken`. The header loses `shadow_`, `put_cell` and the drawn cursor fields. The build probably drops the curses link and gains the terminfo reader and the painter, which I still need to check.

Tests should cover the locale parsing for unset, "C", "en_US.UTF-8", "en_US.utf8" and "ISO-8859-1". They should check that the notice lines stop short of the last cell on a small size, and that the restore sequence uses the current line count. The painter needs its own tests for scroll-versus-redraw and margin handling.